Rebuilding the production totals table from S_PRD while other workstations commit can lose a change or count it twice, because the wipe and the re-sum do not see one consistent moment. I want a rebuild that runs apart from the session and sees a single consistent state, reporting when it gives up. Folding also needs to stop inserting its sums again when another workstation has already folded the same rows.

Today Session::onOwnAttachment opens its own fb::Database with the session's name and credentials, connects, and runs the work. Its transaction is whatever startTransaction picks by default, which is read committed. That suits the folding in compactProductionTotals, but a rebuild that deletes S_PRD_TOT and reinserts grouped sums from S_PRD has to see both tables at one instant. Otherwise a change committed in between shows in the count and is missed in its row. So onOwnAttachment takes an isolation, read committed by default, and sets it on the private attachment before connecting. That way every transaction the work starts is a snapshot when asked. The other choice is to have each caller start its own transaction explicitly. Setting it on the attachment is better, because Query starts transactions implicitly.

The second_ query is no longer used, since its accessor query2() goes away, so I am dropping it from the constructor and destructor. A test should pin down two things. First, the rebuild gives false when it collides with another fold. Second, a fold whose deletes find no row gives up rather than inserting its sums twice.